The prediction summary and the per-sample export rows assume every satellite is a GPS PRN with an almanac. Now that other systems and broadcast orbit records are loaded, exports should name satellites correctly and report the true data epoch. Otherwise, non-GPS satellites appear mislabelled and the reported data epoch is misleading.

Today PredictionSummary keeps deselectedPrns as plain integers, and the summarizer fills it with sv + 1. SampleRow carries only an int prn, also set to sv + 1. Both treat the catalogue index as a GPS PRN. Once the catalogue holds GLONASS or other systems, that number no longer identifies a satellite. The almanacWeek and almanacToa fields also look only at GPS almanac slots, so a satellite known only from a Kepler or GLONASS ephemeris record is ignored. I'll keep prn as the number within its system, add a SatelliteId to each row so writers can emit a RINEX id and a system name, and store the deselected entries as SatelliteLabel strings.

The JSON head should still print an all-digit label as a bare number so that GPS-only output stays as before, and quote anything else. The epoch loop then has to take references from broadcast records as well. Tests should pin down both the GPS-only deselected output and a mixed-system case.